The snapshot-loading benchmark counts a run as good as soon as the loader returns a machine state, even if the RAM never reached the image. It should fail unless a known byte actually lands. Its header should also state the 1.0x target against the freeze-file loader and why the snapshot costs one extra read.

Today LoadSnapshot calls LoadMemoryFile into a MemoryImage on each iteration and skips with "the snapshot did not load" only when the result is empty or has no machineState. The file source is being reworked to keep its first read of the head and hand the RAM out through peek, so the RAM can now reach the image by a different path than the header walk. A wrong offset on that path could leave the image stale while the load still reports success, and the benchmark would then time a broken load. I will add a check that image.byteAt(0xBEEF) equals 0x42. The fixture code earlier in this file probably needs a look to confirm it writes 0x42 at that RAM address in the generated 1.2 MB snapshot. Checking one sentinel keeps the timed loop cheap, where comparing the whole RAM would not.

I will also widen the opening comment so the ratio reads correctly. The target is 1.0x. The module headers lie in three places: the head, past the first flash image, and the small modules at the end. So the snapshot costs one read more than the freeze file's two, and a small gap is expected rather than a regression.